When the compression service is torn down mid-batch, for example when the app quits, it waits for the current file to finish. An external tool that is already running always runs to the end. Instead, teardown should stop that tool promptly, clean up its partial output, and end the batch unfinished, so shutdown doesn't hang on a slow compression.

Today the destructor of CompressionService only calls waitForDone on m_executor. The header comment says it outright: a running external tool is never cut short. compressFiles checks isCancelled() between entries, but nothing tells a backend's compress call that the service is going away. A long PNG or JPEG job therefore holds up destruction. I'll give the service a std::stop_source member, m_stop. The destructor requests a stop before waiting, and the batch loop also breaks on stop_requested(). encode then hands m_stop.get_token() to the backend's compress. A std::stop_token suits this because the backend can poll it or register a callback to kill the process. It also doesn't depend on how the batch-level cancel flag behind isCancelled() works.

The backend signature changes to take the token. Each backend has to stop its tool and remove whatever partial file it wrote, and I need to check that in both the JPEG and PNG implementations. A test should start a slow compression, destroy the service, and assert three things: the destructor returns before the tool would have finished, the output file is gone, and no further entries are processed.